The bare-window benchmark only measures an empty window, so its startup time leaves out the cost of starting the font system. Every real program pays that cost by showing at least one line of text. Add an opt-in mode that shows a single line of text, so the comparison against the real application is fair.

Today main builds a QMainWindow whose central widget is a fixed-size 792×553 client. It sets the title to "bare_window" and, if LOGICUS_TRACE_FIRST_PAINT is set, traces the first paint. Nothing in that window draws text. The font system therefore probably never starts before first paint, and the baseline comes out cheaper than any real window. I want the text case to be opt-in, keyed off an environment variable like the existing trace switch. That keeps the old empty-window number comparable with earlier measurements.

When BARE_WITH_TEXT is set, a QLabel with a short Cyrillic string is parented to client and moved to an offset of 10,10. Non-Latin text likely exercises font fallback the way the real title does. The label has to exist before the window is shown, so its cost lands inside the traced first paint. It needs the QLabel include. To check this, run the program with and without the variable. With the variable set, the label should appear and the first-paint time should be larger.